On the wide-vector path, finding the first or last of a small set of bytes (up to four) does its work twice. The wide scan finds the 64-byte round that holds a match, but then only reports where that round starts (for Next) or ends (for Last). The narrower scan then searches those bytes again to find the exact position. Next and Last should return the exact position as soon as the wide scan sees a match. Results must stay identical on every machine, with and without the wide vectors.

Today `Next`, once it has a short `FFew` list of at most four bytes, calls `NextFewWide`. That routine works in rounds of 64 places and compares two 32-byte blocks against the broadcast bytes with `FewIn32`. As soon as either block has a hit, it returns the start of that round. `Next` then sets up 16-byte SSE2 comparisons and scans forward from there to find the byte itself. `Last` does the same thing from the back through `LastFewWide`, which returns the end of the last round that holds a hit. Both routines already hold the hit masks. They OR them together, test the result against zero and throw the bit positions away. The cost is a second pass over up to 64 bytes, done with narrower vectors, on every successful call.

I will keep the bits. The two 32-bit masks join into one 64-bit value: the low block goes in the low half, and the high block is cast to `uint64_t` and shifted up by 32. The cast matters, because a 32-place shift on a 32-bit value is not allowed. Bit order then follows address order inside the round. For `Next`, `__builtin_ctzll` gives the offset of the earliest hit from `at`. For `Last`, `63 - __builtin_clzll` gives the highest set bit, so the position is `end - 64` plus that. Both builtins are only called inside the `hits != 0` branch, where they are defined. I should still check that `FewIn32` hands back an unsigned 32-bit mask. If it returned a signed int, widening the low half could spread its top bit into the upper 32 and break the clz result.

The exact position comes back through a reference out-parameter, and the return value stays the round boundary as before. I could have made the return value mean "position or the boundary" with some encoding, but `at`/`end` are already positions, so that would be ambiguous. A separate out-value keeps the callers simple. `Next` and `Last` return it when it is non-negative, and otherwise carry on exactly as now with the SSE2 tail from the returned boundary. Position 0 is a real answer, so the sentinel has to be -1 and the test has to be `>= 0`.

Every exit has to set the out-value. I will clear it at the top of both routines so that it is -1 on every early return. That covers the `!HasWideVectors()` return and the case where the loop runs out because no further round fits. The two stubs outside the `__SSE2__` section must also clear it. The callers only read it inside the SSE2 branch, but an uninitialised read waiting for a later edit is not worth leaving. The header declarations for both private routines need the extra parameter too.

Edge cases: in `Next`, `at` may already have been moved on by `NextByHalves`, and the offset is added to whatever `at` the round began at, so that composes. A round with several hits must yield the first one going forward and the last one going backward, which the bit choice gives. Subjects shorter than 64 never enter either loop, so the existing path handles them unchanged.

A test should compare `Next` and `Last` against a plain byte-by-byte reference. It should use sets of one to four bytes, lengths around 64 and 128, and matches at offset 0, at offset 31 and 32 (the seam between blocks), at the last byte of a round, and several in one round. It should also use various `from` values, and run where the wide vectors are and are not available.